The K210 validation works out the competence month from DATALCTOFIS inline, with its own first-day and last-day arithmetic. Other Bloco K records need the same "competence month" rule, and each copy risks drifting. The K210 check should rely on one shared definition of the competence month. It should keep its current messages, and dates must still be judged against the whole month no matter which day was stored.

Today TOrvoDMSpedFisK210::ValidarDado takes the DATALCTOFIS date and builds the first day of that month. It then adds a month and subtracts a day to get the last day, and both stay invalid when the competence is invalid. The start date (kInicio) is rejected if it is after the last day, and only when that last day is valid. The end date (kFim), when present, must not be before the start. It must also fall between the first and last day, and it fails outright if the competence is invalid. This month logic is private to K210, while K215 and similar records are moving their shared rules into BlocoKRegras.h. So I want a small month-of-competence type there, built from the field, that exposes validity, the last day, and a containment test. The alternative is to pull out two free helper functions. The type reads better and keeps the "invalid competence" state together with the bounds.

The edge cases have to hold exactly. An invalid competence must skip the start check but still fail the end check, so Contem has to return false when the month is invalid. The last day must be correct for February and for 30- and 31-day months. Tests should pin these down: a start date after month-end is rejected; an end date on the first and last day is accepted; an end date one day outside is rejected; and an end date with a null or invalid competence fails with the same message.